The I/O signal code for the card is full of unexplained numbers. The axis-of-card formula, register 221, the ERC bit 9, the OTPW word 8 and the count of 20 general inputs and outputs are each written out by hand. Other forms repeat the same numbers, for example the machine form's own axis formula and the 20 inputs in its card grid. When one of them is wrong or changes, every copy has to be found and fixed. I want these card facts named once, in the shared card description, and used from there everywhere. The I/O behaviour must stay exactly as it is.

Right now this file keeps its own anonymous helpers. Axis(card, i) returns 2 * card + i, and kErcBit is 9. The rest is bare literals: register 221 is passed to tvn_read_pcl_register for both library axes, 20 bounds the inbit and outbit loops, and word 8 goes to write_word_pcl_otpw. Bit and ParseHex come from settings/conversions.h. None of this is wrong, but the same facts are repeated by hand in other places. The machine form computes CurrentCardNo * 2 + slot and loops to 20 for its inputs. The I/O form's button and label loops also run to 20 and test raw bit numbers 11 to 14 and 4 to 7. A card-level fact spread across several files like this is the real problem.

The card's shared header, cardlib/brevak.h, is now becoming the single description, and the simulator's header already pulls kAxesPerCard from it. So I will use names from the brevak namespace rather than invent another local set. WindowAxis(card, i) replaces Axis everywhere in this file: ReadIoSignals, ConfigureIoSignals, WriteServoOn, WriteCompare and ToggleErc. The register read uses brevak::reg::kPclEnv2, the ERC test uses brevak::rsts::kErcOutput, and the OTPW write uses brevak::reg::kOtpwWord. The loops use brevak::kGeneralInputs and brevak::kGeneralOutputs. Keeping two counts, even though both are 20 today, costs nothing and makes each loop say which bank it walks.

I could have moved Axis into a shared header of the form layer. But the simulated machine and the card library need the same mapping, and only the card-wide header is visible to all three. The conversions header is being renamed to settings/numbertext.h, so the include follows it. I qualify Bit as brevak::Bit at its one use instead of adding a using declaration, because a bare Bit here used to mean the conversions helper. ParseHex stays unqualified, so it presumably still comes from numbertext.h; I need to check that it really lives there.

The values have to match the literals exactly, or behaviour shifts without any warning. WindowAxis(card, i) must give 2 * card + i. This is a two-axis window onto the card. It is not kAxesPerCard, which the simulator header once set to 4, so using that constant by mistake would move every axis. kPclEnv2 must be 221, kErcOutput 9, kOtpwWord 8, and both general counts 20, since the inputs and outputs arrays in IoSignals are sized by those counts. I should confirm those arrays are declared from the same constants, or at least static_assert that they match. A few quirks stay as they are: ToggleErc still reads the RSTS of library axis 0 whatever the card, the status reads use axes 0 and 1 literally, and the register read passes 0 and 1 as axis indices. The comments already describe these, and a naming cleanup should not touch them.

Other files follow. The I/O form drops its local setText lambda for SetTextIfChanged, uses the io and rsts bit names, and calls ApplyHardwareSettings(CurrentCardNo). The machine form uses WindowAxis and the machine namespace's signal counts, and casts card rows to CardSignal. iosignals.h may also need its array sizes tied to the new counts.

A test should pin down the numbers rather than the names. For card 0 and card 1, WindowAxis should give 0, 1, 2 and 3. A recorded call log of ReadIoSignals should show register 221 and inbit and outbit indices 1 through 20. ToggleErc should write 0 when bit 9 of axis 0's RSTS is set and 1 when it is clear. WriteRegisterWord("ABCD") should write word 8 with the value 0xABCD, and WriteRegisterWord should still return false for bad hex.